Opening a design file should be all-or-nothing. Today a caller can load a design into the dialog set, but nothing treats a file that cannot be read, or a design that does not fit the surface, as a reason to leave the open set alone. Nothing tells the user which values the reader had to replace.

Today the header offers only loadIntoSet. It takes an already-read LoadedDesign, and if the design cannot be taken it leaves the set as it was, then sets CurrentFile. Reading the file is left to each caller, and so is ordering the steps so that a failed read or a design too large for the surface never touches the set. The new reader reports replaced values with their place, such as a missing number or an out-of-range grid step, but nothing carries those reports to the user. I'll add loadDesignFile, which takes a path, the user's decimal separator and the surface size, and reads the file completely before replacing the set. It returns a LoadOutcome: a Status saying why nothing was loaded, plus the list of problem texts. I'm not making callers chain the reader and loadIntoSet themselves, because that is exactly where the ordering gets done wrong.

The cases a test should pin down are an unreadable path, a design that does not fit, and a file with replaced values. For the first two, the set and CurrentFile should stay unchanged. For the third, the design should load and the problems list should name each replaced place. The separator matters because colour components read with the user's separator, so a test should also load a file written with the other one. Callers that open files, probably the menu action, still need to be switched over to this and made to show the problems list.